The command line has no way to ask for a point's coordinates, to measure a distance, to inspect or erase a picked entity, to view or set the drawing's units, or to plot to PDF. CAD users expect ID, DIST, LIST, ERASE, UNITS and PLOT, and the short forms DI, E, LI and UN. UNITS should report the drawing's insertion units, length format and decimal places. It should change whichever of these are given, as one undoable step, and say so when the window writes lengths in a format other than the stored one.

The file holds the Applier, which applies document-level commands to the document. It also holds commandName and changesDrawing, each a visitor over the Command variant. Six new alternatives (Identify, Measure, ListEntity, Erase, Units, Plot) are joining that variant. commandName uses an overloaded set with no catch-all, so every one of them needs a name there, or the visit stops compiling. I give them the words the parser recognises: ID, DIST, LIST, ERASE, UNITS, PLOT. ID, DIST, LIST, ERASE and PLOT are handled by the window because they need a view. UNITS is different: it touches only header variables, so it belongs with the other header edits in Applier.

The Units operator copies the header and overlays insertionUnits, lengthFormat and decimals onto insunits, lunits and luprec. It calls setHeader only when the result differs, so a bare UNITS is a pure query. It always returns a report naming the units and the format, with the raw numbers beside them. I build the names from unitsName and lengthFormatName, which is why the drawing_units header gets included. This window writes lengths only in decimal form, which I take to be LUNITS 2, so when lunits is anything else the report adds a note. Otherwise the user would wonder why setting architectural changes nothing on screen. changesDrawing returns true for Units, a coarse answer for a query-only UNITS. I accept that because the no-change path leaves the header alone. Whether a no-op still records an undo step or marks the file modified needs a look in the caller.

Tests should pin down several cases. A bare UNITS leaves the header equal and reports the current values. Each field changes independently. A non-decimal LUNITS produces the trailing note. commandName returns each new word.